The test that checks a new window's hover, pressed and maximized button looks runs twice. One run asks for the looks at once. The other is meant to ask only after the background worker has decoded them, but it just sleeps 1500 ms after the first frame and assumes that is long enough. On a slow or busy machine that guess can be wrong, so the second case may quietly test the wrong path. It also wastes time on fast machines. The second case should wait for the actual event that hands the looks to the worker, and the two cases should be named for what they mean instead of given as bare millisecond values.

Today `EngineLookWhenNeeded` is parameterized on an int. A value of 0 means "ask right away", and 1500 means `Sleep(1500)` after `WaitForFrame`. The comment calls that "well past the worker's turn", but nothing checks it. The sleep is a timing assumption. If the button's timer has not yet fired when the test starts posting mouse moves, the "later" case runs the same path as the immediate one and still passes. So the test gives false comfort, and it is slow even when the worker finished long before.

The real trigger is the button's own timer. A button's non-rest looks are handed to the worker when its timer fires. So the thing to wait on is the `WM_TIMER` for `w.zoomIn` and `w.maximize` being taken off this thread's queue. Grepping engine state for a "decoded" flag would need a test hook in the engine. Instead I install a `WH_GETMESSAGE` hook on the current thread. For each message removed with `PM_REMOVE` that is a `WM_TIMER`, it records the window handle in a static vector. The test then uses the existing `WaitFor` until both button windows appear there. This watches only what the message loop already does, so the engine needs no changes. It also ends as soon as the handover happens instead of after a fixed guess.

There are some edge cases. The vector is static and outlives a single run, so I clear it at the start of each test so the first instantiation's entries can't satisfy the second. The hook must exist before `MakeSkinnedMain` creates the window, so no early timer is missed. It is unhooked before the mouse-move part, so later timers don't matter. Peeked messages with `PM_NOREMOVE` are ignored, because only removal means the timer was handled. The hook has to chain with `CallNextHookEx`. If the timers never fire, the `EXPECT_TRUE` on `WaitFor` fails visibly and the test still carries on to close the window. That beats hanging or silently passing. I assume `WaitFor` pumps messages on this thread; if it does not, the hook never runs. That needs a look, though `PixelBecomes` probably relies on the same pumping.

The parameter becomes an enum, `LooksAsked`, with `AtOnce` and `AfterTheWorkersTurn`, so the instantiation reads as intent and the old 1500 ms comment goes away. The helpers and the fixture go in an anonymous namespace. `<vector>` has to be included. The fixture comment should say that the timer is what hands the looks to the worker.

What the test should pin down stays the same: both orders produce identical hover, pressed and maximized pixels. Now the "after" case fails unless it has crossed the timer handover before the draws are asked for.